When I start editing a table, view its structure or ask for its reindex script, and I cancel while the table is still opening, the command carries on anyway. It works from a table that has no columns: the editor can appear for it, or a structure or script gets built from nothing. A cancel should stop the command there. It should report in the log that the opening of that table was cancelled, show no editor, build no output and raise no message box. The connection must stay usable afterwards. Cancelling a slow open should feel like a real stop, not a half-finished action.

In ObjectCommands, ShowTableStructure and ReindexTable set the table name on components.T2, call Open(), and then check only LastRunFailed(). A cancelled open is not a failure, so it passes that check. The command goes on to build a CREATE TABLE text or a reindex script from a table with no columns. Edit table probably has the same gap and still needs a look. The cause is that nothing asks T2 whether its last run was cancelled.

I don't want to fold cancellation into the failure branch. That branch logs kSqlErrorLine, and the user did nothing wrong. Guessing from an empty column list would also be fragile. Instead I'll add a small shared helper next to ResultOpenCancelled. If LastRunCancelled() is true, it closes the table and logs "The opening of <table> was cancelled". Closing matters because T2 is a shared component and should not keep a half-opened state for the next command. The check goes right after Open() and before the LastRunFailed() test, so it is never mistaken for an error. The text gets its own function so tests and callers agree on it.

The test drives all three actions against a slow view, with pause_for set to 5. It clicks SBCancel 300 ms after the UI goes busy and checks that Trigger returns within kCancelledWithinMs. For each case it checks four things. The last log line is the cancelled text. The command's done line ("Edit table slow" or "CREATE TABLE") does not appear in the log; reindex has no such line to check. FormdataEditor never becomes visible, with a hook that rejects it if it does. No message box appears. Last, running "select 41 + 1" must still log "query opened", which shows the cancel left the connection usable.